The two benchmark programs, batch_benchmark and import_benchmark, each carry their own copy of the same setup code. Each points the program at the installed directory, fills in the DTD paths, locates the installed template, and times xmllint on a file. These copies have already drifted. The import benchmark reports a failed xmllint run as -1, while the batch benchmark times the run whatever its result. I want one shared setup for both benchmarks, so they configure the program the same way and measure xmllint the same way. That keeps their numbers comparable and means a path or DTD change is made only once.

Today batch_benchmark defines its own ProgramDir from BRENVIK_PROGRAM_DIR. Its startSettings sets the program file name, calls PaytoolUnitStart and writes DTDDir, TemplateDtdPath, BatchDtdPath and OldBatchDtdPath into MainIniStorage. Its templateFile returns the 20260101_t.xml template, and its xmllintMicros times `xmllint --valid --noout --path <dtd>`. import_benchmark repeats all of this almost word for word. The one real difference is that its xmllintMicros returns -1 when xmllint times out or exits non-zero, while the batch version ignores the outcome. The tests have the same kind of duplication, with money, validJQ, xmllintValid and the fee helpers copied per file. That is being pulled into shared fixtures too, so the benchmarks should follow the same pattern.

I'll move the three helpers into a shared BenchSettings header and bring them in with using-declarations. That leaves the call sites in runAll, runSelf's child path and the import code untouched. batch_benchmark then no longer needs MainIniStorage.h or ProgramGlobals.h directly. import_benchmark still needs them because it keeps its own startSettings. That wrapper calls BenchSettings::startSettings first and then adds SenderName and DepAccounts. A name clash is the edge case to watch. The wrapper is a local function inside the anonymous namespace, so I can't also pull in BenchSettings::startSettings there with a using-declaration, and it must call the qualified name.

The shared xmllintMicros needs a single behaviour. I'd probably keep the failure check, so an invalid or hung xmllint run shows up as -1 rather than as a plausible timing. I still need to check how batch_benchmark prints a negative value. For verification, both benchmarks should build and run against the installed program dir. The import benchmark's setup must still end with the sender and account set, and its DTD paths must match what the batch benchmark saves with.